The expense view tests only check that the view state (chosen category, selected rows, sort order, report currency) is copied into the table in memory. Nothing shows that this state survives saving the table to a file and opening it again in a fresh view, which is what users actually depend on. The category editing dialog is also untested when the application has no main window, so there is no guarantee it copes with a missing host and shows no stray text. Both cases should be covered so regressions in persistence or host handling are caught.

The view-state test sets a category, a selection, a sort mode and a report currency, then checks that the table getters (GetListBy, GetShowCurrency, GetConvert) hold the expected values. After that it runs a table of cases that push defaults into the table and call OnInitialUpdate on the same view `v`, checking the category combo, the list's category filter, the selection and the sort combo. So it only proves the state reaches the table object. It never proves the table writes that state to disk and that a new view rebuilds itself from what it reads back.

I want the test to go through the file for real. I save with document_.SaveTable into the fixture's temporary directory, converting the path with text::Utf8ToAnsi since the document API takes that form. Then I drop the current view with view_.reset(), reopen the saved table with OpenTable and call Open() to get a brand new CExpenseView. On that view I check the category combo shows kParis, the selection is rows 0 and 2, the list sorts by type and PrintOptions().reportCurrency is 7. Checking a fresh view, not just the table getters, is the point: otherwise a bug in the file format or in the view's loading would slip through. Because the old view is gone after the reset, the case loop and the final sort-mode check must use `back` instead of `v`; leaving `v` there would touch a destroyed object.

The second gap is the category dialog when AfxGetModuleState()->mainWnd is null. I set it to nullptr, script the dialog to cancel without touching the form, run ID_EDIT_CATEGORIES and expect the command to be handled and the host text to be empty. The dialog code probably reads its text from the main window, so it needs a look to be sure it checks for a missing window and passes nothing. I restore mainWnd to &frame_ right after, because the rest of that test iterates records and would otherwise run without a host.

The tests should pin down that every part of the view state comes back identically after a save and reopen, that a later update still loads at once on the reopened view, and that with no main window the dialog runs, cancels cleanly and shows an empty host text.